The binary store always rewrites the whole file with its own rows. When two coordinators share one file, a save from one can silently wipe out what the other just saved. It can also write references to rows that were deleted or that live in another store. A save should refuse rather than lose another coordinator's work. The file should never name a missing object.

Right now writeFile rewrites the file with whatever this BinaryStore holds. It never checks whether someone else wrote the file after we loaded it, so a second coordinator on the same path silently loses its saves. I'll record the file's identity (device, inode, size, modification time) from stat. I'll capture it in load, and writeFile compares it with the current value before writing. It refuses when the file exists and the identity differs. If the file has disappeared, stat yields all zeros and we write it again. Zero identity also stands for "no file yet", so a store that loaded with no file still writes cleanly. After each successful write, knownFile_ has to be refreshed, or our own next save would be refused.

In the same area, the writer can emit refs to rows deleted since, such as a to-one with no inverse. It should write those as null or leave them out of to-many lists. A temporary ID or an ID from another store should fail the save, as SQLite does. forgetDeletedMembers probably cleans up in-memory membership on save. The header comment should say that new attributes get their defaults rather than nil. Tests should cover these cases:
- two stores on one file, where the second save fails and the first save's data survives;
- a deleted to-one destination, which is dropped;
- a cross-store reference, which is refused.